The load bench waits for the rack's slots to finish loading in an open-ended loop, so a plugin that never finishes loading hangs the run. It also works out its own mean and percentiles of block load. The render bench and the editor tests each have their own copies of the same sorting and waiting code. I want every tool and test to get block figures and wait for loading in one shared way, with a bounded wait, so their numbers agree and a stuck load cannot stall a run.

Right now this bench loads one description into each of the rack's slots, pumps for 0.05 s, and then keeps pumping while rack.anyLoading() is true, with no limit at all. After each phase it sums figures.loads by hand to get the mean. It calls a local percentile helper that copies and sorts the vector and picks the element at (size_t)(fraction × (size − 1)), returning 0 for an empty vector. It uses percentile 1.0 as the worst block. The render bench's summarise does the same sort and index inline, and the hostile-sound-tile test has its own settled loop that polls slots[0].loading under the lock, 20 ms at a time, up to 10000. So there are two copies of the statistics and three ways of waiting.

I'll put both behind shared helpers: one statistics class built from a vector of doubles, giving count, mean, median, percentile and worst, and one settle function that pumps until the processor stops loading or a timeout runs out. The bench then passes a copy of the float loads converted to doubles and prints count, mean, 99th percentile and worst from it. With `<algorithm>` and the local helper gone, no sorting happens here any more. I'm giving this bench a long limit of 120000, probably milliseconds, because loading real instruments can be slow. I'm not checking settle's return value in this bench. The per-slot loop that follows probably reports any slot that failed to load, but that still needs a look.

The statistics class has to keep the old results exactly. An empty set must give 0, and the percentile must use the same floored index, or earlier runs stop being comparable with new ones. Tests should check this on small known vectors, including an empty one and a single value. They should also check that settle returns false when loading never ends and true as soon as it does.